The report PDF tests have grown heavy helper code that hides what they check. Tool runs and report writing each carry their own warning paths. Blank-line filtering is a hand-written loop. A row-building helper exists for a single test, and detail-line extraction keeps a separate footer rule. Alongside this, the about-box header still publishes the list of system-information program names, though callers only need the lookup. The helpers should become short and direct, each test should build its own data, and the header should expose only what callers use. Behaviour checked by the tests must stay the same.

The `runTool` helper starts a poppler program and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it prints a warning with the tool's stderr and returns an empty array. `writeReport` loads rows with an error string, builds a `ReportDocument`, and writes the PDF with another error string. Each failure gets its own `qWarning` and an early return. All of this exists only to print a message before a test fails anyway. A failed tool gives empty or missing output, and a failed write gives an empty path, so the assertions that follow already catch it.

I want to shrink each helper to its job. `runTool` will wait and return standard output. If the tool fails, the text checks fail on that output. I accept that this drops the stderr text from the test log. `writeReport` becomes a single conjunction: load the rows, then write the PDF from a temporary `ReportDocument` with `kPrinted`, and return the path only if both steps succeed. The short-circuit keeps the old order, so nothing is written when loading fails. This relies on `loadReportRows` and `writePdf` being callable without an error out-parameter, probably through a defaulted argument. I still need to check those declarations, and change them if they require it.

`nonEmptyLines` can split the page and then use `removeIf` to drop lines that are blank after trimming. That keeps the untrimmed lines, since the column checks depend on the `-layout` spacing. In `detailLines`, the match can move into an if-with-initializer. I also want to remove the separate footer expression, which matches page-number lines written with a full-width slash. That is only correct if such a footer can never match the detail pattern of leading digits, whitespace, then text. A line like "1 ／ 3" would match it. So before removing the footer rule, I need to confirm how the footer is actually printed now. If it can still look like a detail row, the filter has to stay.

`groupedRows` serves only the split test, which runs 100 rows through every boundary from 1 to 99. Inlining the loop there makes the data visible where it is used. Row i belongs to group "一" when i is less than `first`, and to "二" otherwise. The name column keeps its value, and the other two columns are empty, because the layout check only cares about group membership and row count. The expected page-by-page logic that follows is unchanged.

In the about box, `systemInfoToolNames` only feeds `findSystemInfoTool`. I'll move it into an anonymous namespace in the source file and drop its declaration and the now-unused `QStringList` include from the header. The comment on `findSystemInfoTool` should then name a couple of example programs, because readers can no longer see the list. Any test that called `systemInfoToolNames` directly needs a look, since it will no longer link.

The tests should still confirm the same things. The detail lines extracted from real PDFs must match the expected rows. For every split of 100 rows into two groups, the second group's header must land where its first row can follow it. The suite must still fail clearly, on empty data, when a poppler tool or the PDF write fails.